Applying a restore journal is not all-or-nothing. When one of the listed moves fails (say, a folder sits where a file should go), the remaining moves still run and the journal and staging folder are deleted. The program folder is left part old, part new. The files that were overwritten are gone for good, and callers learn nothing beyond a bool. A restore, or the recovery of a killed one, should always end with all new data or all old data. If even the way back fails, everything needed to try again should be kept, and the caller should be told which file failed and why.

Today `MoveInto` renames the staged file straight over its target. It counts a missing staged file as already moved. `ApplyRestoreJournal` calls it for every move and folds the results into one `ok`, so it carries on after a failure. It then syncs the touched folders, unlinks the journal and discards staging regardless. The rename that overwrote a file is the real problem, because the old bytes vanish at that moment. Once a later move fails there is nothing left to roll back to. Deleting the journal also removes any trace that the folder is inconsistent.

I want each move split into two renames. The file being replaced first goes aside to a sibling of the staged file, the staged path plus ".alt". Then the staged file goes into place. Every intermediate state now shows up in the file system. If the staged file is gone, the move is done. If the staged file and the aside copy both exist and the target is absent, the run was killed between the two steps, and the second rename just continues. The same function therefore resumes a killed run from any step, which matches how recovery re-enters it.

Since old files survive as aside copies, a failure can be reversed. `Undo` is the mirror of `MoveInto`. If the staged file is missing and the target exists, the target goes back into staging; then any aside copy goes back to the target. I run it in reverse order from the failed move down to the first, and I include the failed move because it may already have put its file aside. Moves that never happened are left alone by both checks. A move whose target did not exist before simply disappears again, which is the old state. I considered copying old files into staging instead, but renames within the folder are cheap and keep the one journal as the only record needed.

Some edge cases get refused instead of guessed at. If a folder sits at the target, the move fails with EISDIR, because renaming a file over a folder cannot be put aside sensibly. If an aside copy already exists while the target is present, the move fails with EEXIST, because overwriting the aside copy would lose the only old copy. A `lstat` error other than ENOENT is reported rather than treated as "already moved". An unreadable or unterminated journal still means nothing was moved, so it only settles.

Settling gets its own helper. It syncs every touched folder, including the staging folder, before unlinking the journal. It then syncs the folder that held the journal, so the unlink itself is durable, and discards staging. When the undo fails, I keep the journal and staging and only sync, and the result is marked Stuck. `ApplyRestoreJournal` and `RecoverProgramFolder` return a `JournalResult` with the outcome, the failed relative path and the errno. `RestoreRun` then has to refuse a new restore while the earlier one is Stuck and tell the user. That display path probably still needs a look.

Tests should stage real files and set up the states a kill or failure leaves. A run killed after one move and one file put aside should finish with all new data. A failure on a later move, such as a directory at the target, should leave all old data, no ".alt" files, and no journal or staging. An undo that cannot complete should leave the journal in place and report Stuck with the failing path.